The PipeWire driver has two problems. First, the input and output latencies it gives the host do not follow what the PipeWire graph says about the device's ports linked to ZAF's. If a device adds its own delay, the host never hears about it. Second, audio linked into ZAF's input ports inside the graph does not reliably reach the host. The graph's cycles before the stream starts appear to leave the input ports without buffers. The host should receive the graph's real latencies and real input. Without them, latency measurement and loopback through PipeWire give wrong or silent results.

The reported latencies have to come from the graph. For each of ZAF's ports, PipeWire knows the latency of the device port it is linked to. That figure is one quantum of cycle each way, plus whatever delay the device itself declares. The null mic and sink nodes in the test session declare no delay unless given one. So I can set a latency on them, start the driver at 44100 Hz with a 64-frame buffer, and expect 64 plus the mic's frames on input and 64 plus the sink's frames on output. A fixed or guessed figure could not track that. I want two cases, zero and a 256/512 pair. The zero case shows the cycle term alone, and the pair shows the device term being added, with input and output kept apart. I also want the driver to say whether its figures came from the graph, through `AreLatenciesFromGraph`. Then a fallback value that happens to equal 64 cannot pass the test by accident.

Setting node latency changes shared session state, and the suite reuses one `s_Session`. The teardown already resets `clock.force-quantum` and `clock.force-rate` to 0. It must now also set the latency of `kMicNode` and `kSinkNode` back to 0, or a later test would inherit 256 and 512 frames. The session helper needs a way to set a node's latency. I still need to check how it applies that, and whether the graph has updated the port latency by the time the driver reads it.

The input problem is subtler. The graph runs cycles before the host starts the stream. My suspicion is that the driver's input ports lose their buffers during those early cycles, so nothing linked to them is ever delivered. The fix belongs in the driver. The test only has to show the end-to-end path: whatever is linked to ZAF's input inside the graph reaches the host's process callback.

For the test I use a process callback that writes a fixed mark into output 1 and also notes whether input 1 already carries that mark. Then I link `ZAF:out_0` to `ZAF:in_0` with `pw-link`, and the host's own mark should come back to it. The mark, 0x12340000, has few significant bits, so it survives the trip through the graph's float samples exactly and a plain equality check works. Before the link, the silent null microphone must not produce the mark. Checking that first, once more than 50 switches have passed, rules out a callback that sees its own output in place of real input. After the link, the flag should become true within the wait. The flag is an atomic because the callback runs on the driver's thread.

The helper's `Run` result must not come back empty. I am treating that as the sign that the `pw-link` command went through, but I still need to check what `Run` returns. I also stop the loop at the end so the link does not outlive the host.

This fits with the latency tool, which is changing alongside: its loopback now accepts a PipeWire driver as well as JACK. On a loopback it stops printing the driver's reported latencies, because those describe the path through the device, and it prints the one buffer the loop itself costs. Both the reported latencies and the delivered input need to be right for that tool to be useful on PipeWire.